The store benchmark covers loading, saving and text-reading of a 100,000-bookmark database, with a plain cat copy of the four files for comparison. Undo and redo are now part of the database, and there is no measure of what they cost. The worst ordinary case is probably undoing or redoing the delete of one large folder. We want the benchmark to time undoing and redoing the delete of a folder of 10,000 bookmarks, both when the folder goes to the trash and when it is deleted for good. That way a slow undo shows up as a number and does not only surface as a user complaint.

Today the benchmark file opens a shared large database for load, save, reading and a cat copy. It also has a separate `--peak` mode for memory. Nothing in it touches the history. The history is switched on with `History().SetEnabled(true)` and wraps work in a `HistoryStep`. It notes folder records before they change through the writable `Folder()` accessor and notes bookmark changes per folder. Undoing a folder delete therefore means restoring every noted record, so the cost probably grows with the folder's size. That is the reason to pick a folder of 10,000 bookmarks.

I want a fixture of its own and not the shared 100,000-bookmark database. A delete that is undone has to leave the state clean for the next iteration, and a separate temp directory keeps this work away from the other benchmarks. The fixture removes the directory and opens a fresh database, adds one ordinary folder under the root, fills it with 10,000 marks and saves. Only after that does it enable the history, so the setup itself is never recorded as a step. If the open fails, it calls `SkipWithError` and returns early. The destructor closes the database, which also clears the history, and removes the directory.

For undo, each iteration performs the delete with timing paused, then times only `Undo()`. For redo, the fixture deletes once up front. Each iteration then undoes with timing paused and times `Redo()`. Both benchmarks take an argument that selects trash or for good, passed through to `KillFolder`. They run a fixed 20 iterations, because each untimed delete or undo is itself expensive, and a fixed count keeps the run short and predictable. Results are reported in milliseconds like the others. If `Undo` or `Redo` returns false, the iteration skips with an error. A silently empty step would otherwise look like a very fast run.

One edge case is that undo must fully restore the folder, so that the next delete really removes 10,000 marks again. Correctness of the byte-for-byte round trip belongs in the unit tests and not here. Pause and resume overhead is small next to millisecond work. The header comment at the top of the file should mention the new measurements.